A steady 3-D flow on a grid of blocks with G 13 boxes and no K 3 diverges with the default velocity relaxation of 0.8. The run stops on a zero centre coefficient in the dead water of a blind end. The error message then advises F 7 E, but F 7 E does nothing on a grid of blocks. The run should converge by default, and on a grid of blocks the message should point to a remedy that can actually help.

Today the velocity relaxation comes from relax, and its default for the velocities is 0.8. On a T of two blocks with a box at the wall of the side block, the dead water at the blind end reaches a zero wap. Both the 3-D coupling coefficients and the plane's momentumWeights then print the fixed advice to use F 7 E. That check of flow directions only runs when MBNo is 0, so on a grid of blocks the advice changes nothing, and 0.5 is what converges. I will put a single zeroCentreRemedy in the header for both callers. With a single block it keeps the old line; on a grid of blocks it suggests a smaller first factor of K 3, such as 0.5.

For the default, I need to know whether K 3 was given at all. The relax values cannot tell me, so readK3 will set a FlagK3Given. relaxesBlocksWithBoxes will then choose kRelaxBlocksWithBoxes, equal to 0.5, only for a steady 3-D flow with blocks and boxes and no K 3. If the user gives K 3, their values still win. WaterSolve logs the substitution so the user can see it. Where the 0.5 is actually applied to the velocities still needs a look. The tests should pin two things: with K 3 at 0.8 the run fails and logs the new message text; without K 3 the T converges and the log says it was relaxed by 0.5.